The data block walk and its tests still use names like `mLength` and `mData` for plain parameters, locals and test-case fields. The `m` prefix reads as if these were class members, which they are not. It also clashes with the `TMemory` fields, which now read as `length`, `data`, `empty`, `address` and `name`, and with the walk's own parameters, `data` and `storedLength`. I want the walk tests to use the same plain vocabulary, including in comments and in the case names that show up in failure messages. Then a reader moving between the memory code, the walk and its tests sees one set of names. Behaviour must not change.

The walk now takes `data` and `storedLength`, and `TMemory` exposes `length`, `data`, `empty`, `address` and `name`. The walk tests still carry the old prefixed spelling in several places. The helper `withChecksums` takes a parameter called `mLength`. Both case tables, in `FollowsTheRecordWalk` and `HostileRecordsLeaveTheImageUntouched`, have a field `mLength`. `StaysInsideExactlySizedHeapBuffers` destructures each entry into `[block, mLength]`. A comment in `ShortSpansLimitTheWalk` talks about `mData`. Several case names also spell it out, such as "repeat runs once with mLength 0", "stops at p >= mLength" and the three "mLength FFFF/129 with ..." hostile cases. None of these are members, so the prefix only misleads.

I'm going with plain `length` in the tests rather than `storedLength`, as the walk itself uses. In the test it is simply the length field a memory carries, and the memory tests already call that field `length`. The case tables read more naturally with `c.length` next to `c.block`. The walk's doc comment uses `storedLength` because it sits next to the per-record length byte. In the tests the per-record byte isn't a field of the case, so the shorter word doesn't collide there.

The spot that needs care is `withChecksums`. Its loop body already uses a local called `length` for the record's length byte; the unchanged `p += std::size_t{length} + 1` refers to it. Before, the parameter was `mLength`, so the two never met. Once the parameter is `length` too, the local inside the `do` body shadows it. The trailing `while (p < length)` sits outside that compound statement, so it still resolves to the parameter, which is what the walk needs. That is correct C++, but it is easy to misread, and a shadowing warning may fire if the build enables one. I still need to check the warning flags. If they complain, I'll rename the inner local instead of giving up the consistent parameter name.

The case names are strings that appear in `<< c.name` output. Changing them doesn't affect any assertion. It only makes a failure message speak the same language as the code. I'll update "repeat runs once with mLength 0", "stops at p >= mLength" and the three hostile-length cases to say `length`. The header comment on `walkPastBlock` now says "p >= storedLength", so the test's "stops at p >= length" differs in wording but means the same thing.

Everything else stays as it is. The calls pass `c.length` and the destructured `length` to `copyDataBlockToImage` in the same argument position as before. The values in the tables (0, 3, 5, 16, 129, 0xFFFF, `kStoredLength`) don't move. The expected `DataBlockWalk` results and the image expectations are untouched. No new tests are needed, since the behaviour is unchanged. The existing ones are the check: the same cases have to pass with the same results, and `withChecksums` must still stop at the parameter's value rather than the record byte. The "repeat runs once with length 0" case pins that: with a length of 0 the walk must run exactly one record and copy twelve bytes.

Afterwards I'll search the test sources for any remaining `mLength`, `mData`, `mEmpty`, `mString` or `mAddress`, so no stray prefixed name survives in another test or helper. The memory tests already use the new `TMemory` field names.